The benchmark and the fuzzer each make their own scratch directory by hand with mkdtemp and a temp-path pattern. The code is duplicated, and mkdtemp's result goes unchecked. Both should get their throwaway working directory the same way, from one shared piece of test support.

Right now TScratchDirectory in the bench builds a "zv-bench-XXXXXX" pattern under the temp directory and passes it to mkdtemp. It stores the path, chdirs into it, and on destruction moves back to the temp directory and calls remove_all. The fuzzer's Start() does the same mkdtemp dance with a "zv-fuzz" prefix but never cleans up. Neither checks whether mkdtemp returned null. I'm moving both onto a shared TScratchFolder taking a prefix, with a Path() accessor. Creation, error handling and removal then live in one place, and <cstdlib> is no longer needed here.

TScratchDirectory still has a job: it chdirs in and, before the folder goes away, steps back out to the temp directory, because on some platforms you can't remove the cwd. Member destruction order makes this work. The destructor body runs first, then folder_ is destroyed, so removal has to be TScratchFolder's job. I still need to confirm it does remove the folder. A test should check that Path() exists while the scratch folder lives, that it is gone afterward, and that the prefix appears in the name.